Several dispatch tests each set up their own request context on top of the handler fixture: they wire `handlers` into a `RequestContext` and define their own `Answer` helper around `ProcessRequest`. This copy-paste makes them drift apart and adds noise. They should share one fixture instead, and each test file should keep only its own seed data.

The booking dispatch test derives from `HandlerTest`. In its constructor it seeds ANLEGG and BOOKING, then sets `request_.handlers = context_`. It also defines `Answer`, which wraps the request text in `QString::fromUtf8` and passes it to `ProcessRequest`. The booker and dispatcher tests repeat the same three pieces word for word. That is why all of them include both the parser header and the handler fixture. The duplication exists only because `HandlerTest` stops at the handler context and gives no way to send a whole request line.

I want one `DispatchTest` fixture in protocol/dispatch_test_fixture.h that owns the `RequestContext`, wires the handlers, and provides `Answer`. Then each test only seeds rows with `Run`. I prefer this to a free helper function, because the request context is per-test state, and a fixture member keeps it tied to the handlers. The new fixture probably needs to build on `HandlerTest` so that `Run` and `context_` stay available. The seeding must still run in the derived constructor, after the base has set up the context. The existing assertions, such as the LEDIGMATRISE column-name test, stay unchanged and show that the shared fixture behaves the same way.